The "Groups" label in the status bar (Panel1(1)) holds the current set's name, but it has a fixed width. A name longer than that width is clipped. The label should widen so the whole name is readable. The labels after it should move along with it, and the status text should keep its right end. The growth needs a bound, and a name too wide for that bound is cut, with its full text in the tip.

Right now applyGeometry gives each status label its fixed design rectangle from g.Panel1, clipped to the bar. placeStatusText then sizes Panel1(6) from m_layout.Panel1[6], so the set's name in Panel1(1) gets only its design width. I will add a pure layout function alongside StatusTextWidth that takes the name's width in twips and returns the adjusted labels. When the name needs more room than the label has, Panel1(1) grows to the right by the extra, up to half of Panel1(6)'s width. Labels 2 through 6 shift right by the same amount, Panel1(6) narrows by that amount so its right end stays put, and labels 0 and 7 do not change. Taking the room from the status text and capping it at half keeps the status text usable. Shrinking the other labels instead would hide their content.

On the form side, one helper measures the name plus a small margin, and another places all the labels. placeStatusText has to build on the shown panels, and Panel1_MouseMove must hit-test against them too. Panel1(1) becomes an ElidedLabel so that a name past the cap is cut, with its full text as the tip. Tests should cover a name narrower than the label, one exactly as wide, one in between, and one past the cap. They should check that no label overlaps the one before it and that the status text's right end is preserved.